A raw IQ acquisition (Measured_Data 29) in dual PRF does not always start with the first period. After processed dual-PRF profiles with no new set-up in between, the raw profile can carry on the pair where the processed profile left it. Its second emission then lands at 1250 us instead of 1000 us, so the recorded phases are wrong. Every raw profile should start with the first period (1000 us, then 1250 us, and so on), whatever ran before it. The result should be covered by a test for both short and long processed profiles.

The existing test, RawIqOfDualPrfStartsEveryProfileWithTheFirstPeriod, only checks raw profiles that follow one another. It sets the dual-PRF state by hand: Aliasing_Ctrl_1, periods of 1000 and 1250 us, one gate, and an echo at 100 Hz. It then checks three emissions at 0, 1000 and 2250 us. The case that breaks is a raw profile right after a processed one. A processed profile runs 16 settling emissions, one more, and Nprf measuring ones. With an even Nprf such as 4 or 64, that is 21 or 81 emissions, so the pair alternates an odd number of times. If the pair's state is probably kept across profiles instead of being reset when a raw profile starts, the raw profile begins on the 1250 us period. Emission 2 then sits at 0.25 pi instead of 0.2 pi. The simulator still needs a look to confirm where that state lives and where a raw profile should reset it.

I want a second test with the same set-up, so I move the set-up and the phase check into fixture helpers. Dual_Prf_Raw_Iq takes the emission count. Expect_Raw_Iq_At takes the expected times, checks the frame length as emissions × 1 gate × 4 bytes, and compares the sin and cos samples with A = 8160 to within 1.0. The old test shrinks to a call of each. I switch its per-assert "profile" messages to SCOPED_TRACE, so the helper's failures still say which profile failed.

The new test uses four raw emissions, so the expected times are 0, 1000, 2250 and 3250 us. It loops over Nprf of 4 and 64, and calls Sharc_Ini_Simulation once per count with Measured_Data at 0. Each of two rounds then runs a processed profile (Measured_Data 0) and a raw one (Measured_Data 29). The second round matters: the pair's state after a raw profile plus another processed one must not shift the next raw profile either. I choose even measuring counts on purpose, because an odd total of alternations is what leaves the pair on its second period. An even total would hide the bug.

The new helpers need cmath and vector in the fixture header. The test should pin down the exact raw phases after processed profiles for both lengths and across repeated rounds, and should confirm that back-to-back raw profiles still start with the first period.